Requests to the daemon go out in two separate writes: first the request code and transaction ID, then the length and payload. The daemon can wake after the first write and find only part of a request. Also, if the second write fails, the request is simply lost, while a failed header write is retried on a new connection. Each request should reach the daemon as one complete unit. Any failed send should be retried in full on a fresh connection, up to the usual attempt limit.

Today `SendRequest` loops over connection attempts only until the 8-byte header of request code and client transaction ID goes through `KADClient::SendRaw`. That loop also starts the daemon on the second attempt when `mayStartDaemon` allows it, and sleeps between tries. After the header is sent, it builds a separate buffer holding the payload length and bytes and sends that once. If that second write fails, the function returns false with no retry, even though the connection, and the half-sent message with it, is already gone. The split also means the daemon's first read can see a header with no length or payload behind it.

I want to assemble the whole frame once, before the loop, into a `KADBytes` reserved at 12 plus the payload size: code, transaction ID, length, then the payload. Each attempt then sends that frame with a single `SendRaw`. Retrying the whole frame is correct because, as the existing comment says, a failed `SendRaw` drops its connection. Any fragment that went out dies with that connection, so the next connection never sees a stray prefix. The attempt count, the daemon-start rule on attempt 1, the retry delay and the false return when every attempt fails all stay the same. The frame size is cast to int32 for `SendRaw`, as the payload length already is. I should still check whether the daemon can process a frame and then have the client see a failed write, because that would deliver the request twice.

A test should check three things. The daemon's first read should contain a complete request. A failure on the first connection should lead to the full frame being resent on the next one. With `mayStartDaemon` false, a failed first attempt should still return false.